The bridge has three problems with Home Assistant. The "time" in the controller state payload carries no UTC offset, so consumers have to guess the zone. Discovery descriptions are published again whenever the bridge subscribes and receives Home Assistant's retained "online". Whole numbers sent as "7.0" are refused. The state time should include its offset, only a live "online" should trigger re-announcement, and such numbers should be accepted.

Today PublishState builds the state payload with tools::TimestampText() from the brenvoltctl formatter. That is the only reason this file includes that header, and the text it produces has no zone. I'm switching to IsoTimeNow() from the payloads module. It gives local time to the millisecond with a ±HH:MM offset taken from tm_gmtoff, so the brenvoltctl_format include can go from here. OnMessage on the discovery status topic currently reacts to any "online" payload. A retained one is only Home Assistant's past start, handed over at subscription time. The bridge already announces when it connects, so that message only duplicates every config. The fix is to return early when the message is retained as well as when the payload is not "online".

In other files, the number command path strips a fraction made only of zeros before validating it, and duration sensors gain state_class. The program test should publish a retained "online" before the bridge starts. It should then check that the valve1 config topic of controller 1000 arrives exactly once, that the state time is 29 characters with the sign at position 23 and a colon at 26, and that "7.0" sets alarm_time_min to 7.